When a scan writes text into a document window, every character arrives as UTF-16, even though the scanned text is Windows-1252 with one byte per character. That probably doubles the memory a large scanned document needs. The window should keep such text as its bytes.

Today `DocumentWindowOutput` only offers the UTF-16 path: `roomAtEnd`, `appendWritten` and `expectMore`, all working in units. The text buffer underneath can now keep byte stores through `byteRoom`, `appendWrittenBytes` and `reserveMore` with `TextStore::Kind::Bytes`, and `OutputDocument` gains matching byte methods that `ForwardingDocument` also overrides. This window output needs the same three methods, forwarded to `window->textWhileFilling()`. I keep them parallel to the unit methods rather than having the scan widen bytes itself, because that widening is the cost I want to avoid.

Edge cases: with no window, `byteRoomAtEnd` returns an empty span, `appendWrittenBytes` returns `windowGone()`, and `expectMoreBytes` does nothing. If `byteRoom` throws `std::bad_alloc`, I return an empty span, so the scan falls back to UTF-16 and `append`, which reports the error. A throw in `appendWrittenBytes` means the line index could not grow, so I return `outOfMemory()` and the document is discarded. Tests should check that bytes written through room and append appear as the matching characters, that a missing window gives an empty span and `windowGone`, and that a byte store is never filled by units or the other way round.